Importing a long movie into a new document holds every decoded picture in memory before saving, and spends time zero-filling each picture only to overwrite it, so long imports are slow and use a lot of memory. Separately, the quality setting for video export does nothing for MJPEG. A low quality should give a smaller file, and imports should stay lean however long the movie is.

Today MovieReader::Impl reallocates `out` as a zero-filled Frame whenever the size differs, and otherwise clears it with memset when the picture rectangle does not cover the frame. The import loop used to reuse one Frame and copy it into the vector. Now it streams frames straight to disk for fresh documents and moves a new Frame into the vector for appends. That second path allocates every time, and each allocation pays for a full zero fill that the scaler then overwrites. When the rectangle covers the whole frame, I can build the Frame uninitialised, through a `Frame::Uninitialized` constructor that I still need to check exists. I must still zero the row padding when the stride is wider than 3 * width. Frame::size() probably includes that padding, and the document writer copies data() for size() bytes, so leftover garbage would reach the file. When the rectangle does not cover the frame, the frame stays zero-filled.

For export, the encoder context's global_quality is probably set already, but quantiser-driven encoders such as MJPEG read each picture's own quality. So MovieWriter::Write copies global_quality onto every picture before encoding it. A test should encode the same bar frames with mjpeg at quality 95 and at quality 10, and expect the low-quality file to be clearly smaller.